When I export invoices that were imported as PDFs, I get the library's archival rebuild of the PDF, not the file I received. The XML comes out pretty-printed, not as it was sent. For an archive or for handing files on, the default should be the bytes exactly as they arrived. Anyone who wants the rebuilt PDF or the tidied XML should still be able to ask for them per export.

Today `exportRecords` writes each record's stored XML pretty-printed. It writes the stored PDF, which for an imported Factur-X file is the archival rebuild, and only renders a PDF from the XML when no PDF is stored. The existing test `ImportedPDFIsExportedUnchanged` checks the exported PDF only against `records[0]->pdf()`, so it never noticed that this differs from the file that came in. Records now keep what arrived (`pdfReceived()`, `xmlReceived()`), so export can use those bytes.

I'll add an options struct with two flags, `prettyXML` and `rebuiltPDF`, both off by default. I'll pass it through to `ExportRun` next to the folder. The XML falls back to pretty-printing when a record predates keeping the received bytes. The PDF prefers the received bytes, then the stored PDF, then a render. I choose flags over a separate export function so the worker-thread path and the progress callback stay the same. The header comment for `exportRecords` needs rewriting to describe the new order.

The test, now named for both behaviours, should first assert that the stored PDF differs from the corpus file, so the comparison means something. It then exports with the defaults into an "as-received" folder and checks that the PDF equals the corpus file and the XML equals `xmlReceived()`. Next it exports into a "rebuilt" folder with both flags on and checks that the PDF equals the stored rebuild and the XML differs from what was received. I'll build the seller/number path once, relative, and join it under each destination.